Reading Name=Value property rows back into a playlist item uses a lookup helper private to this source file. Other places that parse property lists probably need the same lookup. The lookup rule (first row whose name matches in any letter case, empty if none) should live in one shared place. Restoring artist and title must behave exactly as before.

Right now the file has an anonymous-namespace helper, RowValue. It walks the rows and splits each at the first '='. It compares the part before the '=' to the wanted name, ignoring case, and returns the text after it. If no row matches, it returns an empty QString. TPlaylistItem::SetPropertyList uses it to read _("Artist") and _("Title"). Because the helper is private to this file, any other code that reads property rows would need its own copy, and the copies could drift apart in how they treat case or rows without an '='.

I'm replacing it with a shared PropertyValue that has the same signature and semantics. I'm not re-exporting RowValue from here. I still need to check where PropertyValue is declared and that this file includes it. It must keep first-match order, the case-insensitive name compare, splitting at the first '=' (so a value can contain '='), and an empty result when nothing matches. A test should cover mixed-case names, a value containing '=', a row with no '=', and a missing key.